When a shape's points cannot be measured, the measurement table disagrees with the shape's label. A zero-length angle arm, a collapsed parallel reference, a degenerate arc or a failed five-point ellipse still puts a number in the table. Label and row should agree, and unmeasurable cells should stay empty in exported files.

Today AngleText::angleBetween in the shapes code returns the "not measurable" text when either line is shorter than 1e-9. Otherwise it formats float(from.angleTo(to)) to six significant digits, and anything in exponent form becomes "0". The table's own angleBetween in MeasurementRow has no such length check. It returns the raw angle, so a zero arm gives a number where the label gives prose. I don't want to copy the threshold into the table code, because the two would drift apart again.

So I'll split the shape function. A numeric part reports whether the angle is measurable and writes the degrees. A format part turns an angle into text. angleBetween keeps its current behaviour by combining the two. The table then calls the numeric part and maps "not measurable" to NaN. The float cast stays in that numeric part, so label and row round the same way. The row text for tiny angles still needs checking: the test expects "0" for 1e-5 degrees. The same idea applies to parallels, arcs and ellipses elsewhere. Tests should compare label and row for each degenerate shape, and check that the CSV cell is empty.